The printed invoices show several faults that the PDF tests do not catch. Long names, addresses, position texts, the letterhead and the bank line can run past the margins or print over each other. A case with many trips can split a trip from its footer, and later pages can lose the column headings. A position line can show a different amount from the one billed (1,5 × 0,35 €). The VAT amount does not always match the exact value rounded to the nearest cent. The BRIEFFUSS error message gives a wrong example. The rendered PDFs need tests that catch all of these.

The invoice tests now read the page as words with boxes from `pdftotext -bbox`. Each word keeps its left, top and right edge, but the regular expression drops the bottom edge. That is enough to check text and left-to-right position. It is not enough to tell whether two words are drawn over each other. I need the full box, so the word struct gets `yMax` and the expression captures it as a fifth group, with the text moving to the last group. The bbox output is XML-escaped, so a letterhead with "GmbH & Co. KG" comes back with `&amp;`. I unescape that one entity, because that is the only one my test texts use, so the words compare against the plain strings.

Two checks on the word list cover the layout complaints. The first says nothing is cut. Every word's left edge is at least 20 mm from the page edge and its right edge at most 195 mm, with a point of slack for rounding. No two word boxes overlap by more than half a point in both directions, because touching neighbours on one line must not count. I take the margins from the report's layout: 20 mm left, 15 mm right on A4. The second check says the words of a text appear in order but not necessarily side by side. Wrapped text and the columns of a line put other words in between, so a strict substring match on the extracted text would fail for the wrong reason. It fails naming the first missing word, which is the useful thing to know.

For the wrapping test I build one invoice where everything is long. That means the letterhead, the bank line, the insured person's name, street, destination, place names, a position text, and the three sender lines. I get these by replacing text in the generated XML. The "& Co." has to be escaped as `&amp;` in the XML afterwards, or the file would not parse. Then every page must pass the nothing-cut check, and each long text must be found whole, in order, on page one. I also write every page out as a PNG so a person can look at it. The existing screenshot helper only does page one, so I add one that renders all pages.

Pagination gets thirty trips of one case, each with two positions and a co-payment on two of every three days. That should give at least three pages. On every page I count the heading once. The number of trip lines must equal the number of "Summe:" lines and of each position name, which means no trip is split from its positions or its footer. I also run the nothing-cut check on each page. All thirty trips must be found. The last page must carry the case's total line for the period and the invoice amount, together with a trip, so the total never stands alone.

Two money tests follow. 49,60 € at 7 % holds 3,2449 € VAT, which must print as 3,24 €. I expect the code to take the VAT once from the whole-cent gross amount instead of rounding a carried double, which could probably drift. A waiting-time position of 1,5 × 0,35 € is billed as 0,53 €, so its line must read that amount and "0,52" must not appear anywhere.

Finally, the BRIEFFUSS error message builds its example by putting the keyword in front of "120}" inside a Qt format string. "%1120" is read as placeholder %11, so the example comes out wrong. The test asks for `z. B. "{HOEHE120}"` exactly. That way it also catches a later edit that brings back the placeholder joined to the digits.